Users can see a finished depth chart but have no way to get the lake's area and volume by depth from it. They want a view of the area/volume table, the hypsographic and volume curves, and the effect of raising or lowering the water level. It should only be reachable when a chart exists, and it should stay current when the chart is discarded or the units switch.

In this file, DiscardChart fills InterpolatedImage black and greys the chart buttons (btnInterpolSaveBMP, btnActionISOChart, btnIsoMap, btnExportGrid, btnExportKMZ). NoChartBecause then makes their tooltips say why. UnitsChanged resets the iso fields and the status text between metres and feet. The new Lake Statistics button belongs with those chart buttons, so it goes into the same loop and is greyed with them. The "no chart" tooltip probably covers it that way too. Its window may still be open when the chart goes away. Rather than close it, I call RefreshLakeStatistics after greying, so the window shows that there is no chart.

Units are the other case. Areas, volumes and the level step are shown in metres or feet, so UnitsChanged must refresh the window as well. FinishInterpolation elsewhere re-enables the button and refreshes too. RefreshLakeStatistics probably has to do nothing when LakeStatisticsView is still null, because the window is only made on first open. Tests should check three things: the button's enabled state follows the chart, an open window shows "no chart" after a discard, and the figures change with the units.